When the log file is set to standard output or error (for example ZINTAR_LOG=/dev/stderr), or to a file the shell sends those streams to, starting the log manager empties that file. Anything the caller or tool already wrote there is lost, and the file can end up with a gap of null bytes. A log file should still be rewritten at each start, but a standard stream used as the log should only be added to, keeping earlier output.

Right now LogManager::startUp takes the name from the environment or from Config::getLogfile and always opens it with fopen in "w" mode. For an ordinary log file that is what we want, and StartUpReplacesEarlierContent checks it. But when the name resolves to the process's own stdout or stderr, say "/dev/stderr" or a file the shell redirected both streams to, "w" truncates it. That loses what came before. The shell's descriptor also keeps its offset, so later writes can leave a hole of zeros. Name matching on "/dev/stdout" and "/dev/stderr" would not catch a plain file that happens to be the redirect target. So I compare identity instead: stat the named path and fstat STDOUT_FILENO and STDERR_FILENO, and treat a match on st_dev and st_ino as a standard stream. Only then do I open in "a" mode. If stat fails, for instance because the file does not exist yet, I fall back to "w". The nullptr failure path stays as it is.

The test should point each of stdout and stderr at a temp file opened O_APPEND that already holds text, with ZINTAR_LOG set to "/dev/stdout" or "/dev/stderr". It then starts, writes and shuts down the log, and restores the descriptors. It should check that startUp returns 0, that the old text is still at the start, that the new line is there, and that the file has no '\0'.